When a serial port is refused because another process holds its lock, the status line gives only the process number. Users want the message to also name the holding program, so they can tell what to close without having to look up the pid themselves.

Today the termios port's openPath reports kBusy with holderPid taken from the live UUCP lock, and nothing more. The fake bench's refuseBusy can only set a pid, so this fake-port test can only check the pid. To put a name in the message, I add a holderName field to PortProblem. It holds the name the process gives itself, read from the process table, and stays empty when that cannot be read, for instance when the process has already exited. The real port fills it from the holder pid, and the message wording probably needs a look so that it reads "held by halvard (process N)".

On the fake side, refuseBusy gets an optional holderName argument that defaults to empty, so existing callers keep working and the "unknown name" case stays the default. In this test I pass "picocom" for COM4: and assert that problem().holderName comes back unchanged next to the pid. The real end-to-end check, with a forked child that renames itself, belongs in the port-open tests.